Focus marks in the UI follow their own scattered rules. The picture button shows its ring only for a focus the keyboard gave. The main menu's tool pictures cannot be reached or pressed from the keyboard at all. Wanted: one program-wide notion of "the keyboard is in use". Focus marks show while it holds and vanish when the mouse is pressed. The first Tab, Space or Enter after mouse use only reveals where the focus is, so a keyboard user is never surprised by an action on a focus they had not seen.

Today PictureButton keeps a private flag for whether its focus came from the keyboard. It shows its ring only then, and it swallows the first key on a focus the window handed out. That state is per widget. A mouse press does not hide the ring once it shows. Other widgets, like the main menu's tools, would each need a copy of that logic. I want a single application-wide state in the keys header. An event filter on qApp sets it on any key press and clears it on any mouse button press. On the transition to keyboard, a plain Tab, Backtab, Space, Return or Enter (Shift or keypad modifier allowed) is eaten when the focus widget has been marked. Marked widgets that have the focus repaint on change, and others can subscribe with a context object.

PictureButton drops its m_ring and reads keyboardInUse. MainMenuWindow gives its tools Tab focus, a selection frame, hint and highlight, and Enter or Space opens them. The test rig sets the keyboard in use after showing a window. Tests pin down three things: a right-click hides the ring while focus stays, a first Tab after a click only shows the ring, and the editor strip's frame appears at once.